When a record set is posted or a row deleted, the change-set writer learns of it only through the afterPost/afterDelete signals. So when the server refuses a post, that failure cannot reach whoever called post(). The post should fail visibly to its caller, the row should stay in edit with the user's typed values, and no exception should have to be thrown out of a signal handler.

Today the record set has before-hooks, a new-record hook and a calc-fields hook, but after a post or delete it only emits the afterPost and afterDelete signals. The change-set writer connects to those signals. Throwing from a slot to refuse a post that the server rejected is fragile, because the exception would have to unwind through signal emission. I'll add two more hooks, set through setters like the existing ones and stored beside them. Each runs once the row is stored in the set or removed from it, before the signal fires, and whatever it throws propagates out of post() or deleteRecord(). A hook is a plain callback the set calls directly, so this keeps the refusal on the caller's stack.

The writer then registers through these hooks with a QPointer guard in case it is destroyed first. A test should pin down four things. A hook that calls edit() and throws Abort makes post() throw. The signal does not fire in that case. The state stays Edit with the typed value. On success the hook runs before the signal, and the delete hook sees the next row as current.